When a serial port can't be opened, for example because permission is denied, the operator only sees a COM number. They can't tell which device or adapter stands behind it, whether that is a link in the Ports folder or what it finally resolves to. Without that, the fault can't be diagnosed. Messages and tooltips should name the device trail.

Today devicePathForPort turns a COM number into a path. If the program folder has a Ports directory, the path is Ports/COMn there; otherwise it comes from the default map. Nothing reports what that path actually is. Under Ports it is usually a symlink, possibly to a by-id name that in turn leads to a tty. The operator texts need all three steps: the path itself, the link target as written in the link, and the canonical device. I'll add a small function next to the port map that fills a struct holding these three. The message code can then format it however it likes, instead of each caller poking at the filesystem.

I'll use std::filesystem with the error_code overloads so nothing throws. A missing device, a dangling link, or a plain non-link path each just leave the relevant field empty. resolved stays empty when canonical fails, for example when the adapter is unplugged. A test should pin down three cases: a link whose target doesn't exist, a chain of links, and a plain file.